The VLE assembler rejects several spellings that common PowerPC and VLE sources use. The two-operand short form, where "add r3,r4" means "add r3,r3,r4", is not accepted for arithmetic, logical, shift, multiply/divide and SPE float instructions. Generic mnemonics such as cmpi, cmpli, addi., subi., andi., andis., addis, subis, mulli, ori and oris are also missing for some of the VLE encodings they map to, and so is the two-operand subc. These inputs should assemble to the same encodings as their long or e_/se_ forms, and disassembly output should not change.

Each row of kRows has a primary name, an optional alternative name in the second column, a third column that is N, AO or another name, flags, the opcode, the format and an operand list. Build() copies these rows into the table, then adds a row for each entry in kSpe. A mnemonic is accepted only if some row matches both its name and its operand shape. So a generic name for a VLE encoding works only when a row spells it out, and a two-operand shorthand works only when a row has the tied Same operand or something like it. Today e_add2is, e_sub2is, e_mull2i, e_or2i and e_or2is have no alternative name. The se_ and e_ compare forms can be written as cmpwi or cmplwi, but not as plain cmpi or cmpli. And andi./andis. exist only in their three-operand Same shape.

Some of this I fix by adding rows. The second column on e_add2is, e_sub2is, e_mull2i, e_or2i and e_or2is gets "addis", "subis", "mulli", "ori" and "oris". I add assembler-only cmpi/cmpli rows for the se_ IM5 forms, for the I16A forms, and for the SCI8 forms that take CRD32 and use DCr2. I add addi. and subi. rows in both the two-operand and the Same-tied shapes, and two-operand rows for andi. and andis. I mark each new generic row AO so that the disassembler keeps printing the names it prints now.

The short form is different, because it affects dozens of mnemonics in both the base rows and the SPE rows. Hand-writing a second row for each one would be error-prone. Instead I use a small helper that derives the row. It takes a VLE row with exactly three operands, the first two being RD and RA in either order and the third not Same. If the row's effective name, its alternative name when there is one and otherwise its primary name, is on an explicit list of names that have a short form, the helper returns a copy. The copy has that name, no alternative, AO, and the operands {RDA, third}. The name list is an allowlist on purpose. Not every three-operand RD/RA instruction has an accepted shorthand, so matching on operand shape alone would create spellings that other assemblers do not take. Names that start with e_ or se_ are skipped, because the shorthand belongs only to the generic spelling. The helper returns std::optional, which needs the <optional> include. Build() calls it right after pushing each kRows row and each SPE row. For SPE rows I still need to confirm that the SF/SV flags include FVle, since otherwise efsadd and the others will never qualify.

subc needs a separate row. Its operands are ordered RD, RB, RA, so the pair check never matches it. I add a two-operand row with {RSB, RA}, where RSB is probably an operand written to both RD and RB. That gives "subc rX,rY" the meaning rX = rX − rY.

Edge cases. Rows that already end in Same must not produce a short form, or the table would gain a duplicate two-operand row. Rows with more than three operands, such as the rlwimi forms, are excluded by the operand count. Now that both a two-operand and a three-operand row share a name, the matcher has to pick by operand count. It is worth checking that it does not stop at the first row with a matching name.

Tests should show that "add r3,r4", "slwi r3,5", "efsadd r3,r4" and "subc r3,r4" encode the same as their three-operand equivalents. They should show that cmpi and cmpli choose the IM5, I16A or SCI8 encoding as each operand shape requires, and that addi./subi./andi./andis. assemble in both shapes. Disassembly of these encodings should print the same names as before.